The video trimming window falls short in several ways. Rows can't be taken out of the list one at a time. Closing the window quietly throws away ranges the user adjusted but hasn't trimmed yet. There is no way to keep the replaced originals in the Trash, so nothing can be undone. The file chooser opens on ~/Videos and ignores the place where imports actually land. Cancelling the range editor can't return to the range the user had before. The window should also support Ctrl+O to add videos and Ctrl+W to close. The Trash choice should be a single setting shared with the Settings window.

Today the view wires the footer's addMoreRequested to openChooser and clearRequested to the model's clear, besides trimming. Rows from TrimVideoList can only ask for "keep full" or "adjust". The only shortcuts are Return and Enter for the default button. The close guard is told only whether the model is analyzing or trimming, so closing the window with hand-adjusted, untrimmed ranges is not guarded at all. presentChooser falls back to the Movies location, or to home if that is missing.

Removal should live on the rows. The list now emits removeRequested, and I connect it directly to VideoTrimmingModel::removeItem. The footer loses its add-more and clear buttons, so I drop those two connections. The header still has Add Videos and Clear, and Ctrl+O (QKeySequence::Open) covers adding. Ctrl+W uses QKeySequence::Close and calls QWidget::close. That is deliberate: closing has to go through the same path as the title bar, so WindowCloseGuard still intercepts it and cancels any work.

For unsaved edits I ask the model how many items have a manual range that hasn't been trimmed, via untrimmedManualRangeCount. In refresh() I pass the guard a message through setUnsavedEdits: an empty string for zero, a singular sentence for one, and a plural sentence with the count otherwise. Because refresh already runs on model changes, the guard stays current. A separate signal would only duplicate that.

The Trash option belongs in the user's settings, not in the trimming window alone, because the Settings window shows the same toggle. Both sides use VideoTrimmingModel::kKeepOriginalsInTrashKey on Settings::standard(), and it defaults to false. The view reads the setting once at construction. It writes footer toggles back into the settings. It listens to Settings::valueChanged and pushes the value into the model. I keep the model itself free of settings so tests can drive it directly. The lambdas capture a reference to the singleton, which is fine because it outlives the window. The valueChanged connection uses the model as its context, so it disconnects with the model. The footer presumably still needs to show the model's state in its checkbox; I should check that refresh or the footer reads keepOriginalsInTrash.

For the chooser's starting folder I prefer SettingsKey::outputLocation, falling back to AppPaths::downloadsDirectory(). That is where imports go, and it is probably where the videos to trim are. If that folder doesn't exist I fall back to Movies, then home. I keep the isDir checks because a dialog opened on a missing folder offers the folder's name as a file name.

For the editor, prepareManualRange fills in missing bounds. Cancel should undo that filling as well, not just the user's drags. So I capture item->manualRange() before calling it and pass that to a VideoTrimEditorSheet constructor that takes the prior range.

Tests need a private settings store, which means XDG overrides and test mode in initTestCase. They should pin down: Delete on a focused row removes it and moves focus to the row that takes its place; the row's × button removes it; Ctrl+W hides the window. The disabled-button checks should now list only the analyze-again and trim footer buttons. A further test should check that toggling the setting in one window is reflected in the other.